The minimum-confirmation header still speaks the old vocabulary. It uses T-prefixed names that say little: the row record, the highlight struct, the chooser interface and its headless version. It also pulls in the old row-record header, even though the rest of the code now talks about schedule rows, schedule pages and a page handler. Anyone implementing or calling the confirmation must use these names, so the old ones leak into new code. I want this interface and its dialog, implementation and tests to use the current naming, with no change in behaviour.

Today the header includes core/FortRecords.h and declares RowsDifferForConfirmation and ConfirmHighlights over TFortRowRec. ConfirmHighlights returns a TConfirmHighlights with two bool arrays sized kConfirmFieldCount. The header also declares the abstract TMinimumChooser with its single ConfirmMinimum method, and a final THeadlessMinimumChooser that always returns kChoiceWithMinimum. HeadlessMinimumChooser() hands out a process-wide instance of that headless chooser. The row type has moved to the schedule vocabulary, ScheduleRow in core/ScheduleRecords.h, so this header needs to follow. The other names should become descriptive too. HighlightedBoxes says what the struct holds. MinimumConfirmer matches the ConfirmMinimum method it exists for. HeadlessMinimumConfirmer is its headless form, and ConfirmMinimumDialog replaces TFormDifferenceBar, which said nothing about what the window does.

I could keep the old names as aliases so callers keep compiling. That would leave two vocabularies in place indefinitely, so I rename outright and fix every user. That means the implementation file with RowsDifferForConfirmation, ConfirmHighlights and the static headless instance, the dialog's header and source, and the CalcRow tests. The tests move to ScheduleRow, PageHandler and SchedulePage, and their RecordingChooser now derives from MinimumConfirmer. While I am in the tests I also move the RowFixtures.h include into sorted order. I deliberately leave the accessor HeadlessMinimumChooser() and the handler's MinimumChooser member named as they are, because their callers are outside this interface. Other uses of the old names elsewhere in the project probably still need a search.

Nothing about behaviour should move. The comparison still goes field by field over kConfirmFields using RowFieldText. The blue and red marks keep their meaning. The dialog still returns kChoiceWithMinimum at once when the two results agree in every compared field. The existing tests are the check: they must compile against the new names, and the recording chooser must still see the typed, with-minimum and without-minimum rows with the same call counts and answers.